Captured pages on the PSP are often cluttered and hard to read. Users want an optional "reader pages" setting: a plain, text-only version written beside each captured page and linked from the sync list. It should be stored with the other GENERAL extras, overridable per process, and disabled when the build cannot parse HTML.

This header declares the extras switches. Each one has a key name, such as HTTPS_ENABLE, PSP_PAGES or PARALLEL_DOWNLOADS. Each also has a field in Extensions with its default and a std::optional slot in ExtensionOverrides, so a process can override the stored value. Nothing here yet describes a reader page. To add one, I give the switch a READER key, a bool reader defaulting to false in Extensions, and an optional<bool> in ExtensionOverrides. That mirrors pspPages exactly, so GetExtensions can resolve it with value_or over store.ReadBool(kGeneral, READER, false).

The setting also needs other pieces. The settings form needs a CheckBoxReader that loads and saves READER. It should be disabled with a "READER PAGES: " caption when html::Available() is false, and leave the stored value untouched. The sync writer has to add a [READER] link next to each PSP_SYNC entry, pointing at an "r"-suffixed page such as DL0r.html. Folder pages whose names would clash with those reader names, like DL0r or dl12R3, must take a _2 name, but only when reader pages are on. Tests should pin down these links, the name avoidance and its case-insensitivity, and that the reader page carries the run's head lines.